The `velto webrtc create-code`, `velto webrtc create-client-token` and `velto widget` commands exist, but each one only fails with an "is not available yet" message. Users want these commands to work against the API. `create-code` should print a new WebRTC code and honour the expiry and require-token options. `create-client-token` should print a client token for a given code. `widget` should create a code and print a ready-to-paste HTML script snippet that carries that code. Without this, anyone embedding calling in a web page has to call the API by hand.

Right now all three entry points ignore their arguments and return a fixed "not available yet" error, so the argument structures CreateCode, CreateClientToken and Widget are parsed and then thrown away. The other command modules I'm filling in around the same time, conversations and campaigns, follow one pattern: build an API context, build a request, send it, pull string fields out of the JSON answer, and write to stdout with fwrite. I'll use the same shape here so the modules read alike.

Both endpoints are POSTs that take their parameters as query values and have no body. So I want one small helper that builds the context, builds a POST for a path, attaches the query list and adds an explicit zero content-length header. I'll send `content-length: 0` explicitly so the request describes its empty body unambiguously. Code creation sends `expires_in` only when one is given and `require_token=true` only when asked. The token request always sends `webrtc_code` and adds `expires_in` only if present. I'll split the code-creation call out into its own function, create_webrtc_code, because `widget` needs the same request with require_token set to false.

For the answers, I only trust a string field. If `webrtc_code` or `token` is missing or isn't a string, I return a clear "Missing … in response" error instead of printing something empty. Each value prints alone on its own line, so scripts can capture it.

The widget output is the most delicate part. The snippet puts the code and the script URL inside double-quoted HTML attributes. Both come from outside the snippet: the code from the server, the URL from widget_script_url. I escape `&`, both quote characters, `<` and `>` so that an odd value can't break the markup people paste. The snippet itself is kept plain, with no styling, and I return it from its own function, widget_snippet. Around it, the human-facing framing uses style::dim and style::cyan. The snippet spans several lines, so I indent each line by four spaces. That means splitting on newlines, which has edge cases. The loop runs while start is at most the size and treats a missing newline as the end of the text. That way the last line is still emitted and nothing is lost.

Other things still need a look. I have to confirm that widget_script_url exists in the constants header and returns something usable as a string_view. I also need to check that create_webrtc_code and widget_snippet are declared in the webrtc header if other code or tests are meant to call them. The Widget arguments must carry expires_in, and CreateCode must carry expires_in and require_token, with the types I'm assuming.

Tests should pin down the following. For widget_snippet, the exact text for a plain code, and the escaping of each of the five special characters. The query built for code creation should include or leave out `expires_in` and `require_token` exactly as the options dictate. Each command should return an error when the expected field is absent or isn't a string. The widget output should indent every snippet line, the closing `></script>` line included.